Type-library loading for the updater's dispatch interfaces finds its folder through a process-wide override that tests set and clear at runtime via SetTypeLibFolderForTesting. Production code carries a testing hook and global mutable state. Instead, test programs should supply their own folder at build time, so the shipping lookup simply uses the running program's folder.

Today LoadTypeInfoForInterface asks GetProgramFolder for a folder. That helper first checks an atomic pointer, g_folder_for_testing. If a test has stored a path there, it copies that path. Otherwise it returns base::PathService's ExecutableDir. The lookup therefore depends on shared state that any test can change, and the header exposes SetTypeLibFolderForTesting. A test binary is not the program that carries the TYPELIB resources, which is why the override exists. I want that difference handled at link time instead: the header declares GetTypeLibFolder, the production definition lives in its own file that test programs replace, and this file only calls it and returns E_UNEXPECTED when it fails.

Two things still have to change. The new source file needs its ExecutableDir implementation, and the build needs a test-only replacement. Callers of SetTypeLibFolderForTesting probably need to be found and removed. The atomic, path_service and anonymous-namespace code go away here. A test should pin down that type info loads through the replaced folder, and that a false result surfaces as E_UNEXPECTED.